When a command to the brick cannot be written, SendCommand still returns 0. The failure only arrives later from the link's thread. By then the tick has treated the command as sent, may already be waiting for a reply to it, and has logged the bytes as sent to the brick. I want SendCommand to report a failed or partial write at once, through its return value, so callers see what actually happened.

Today SendCommand hands the bytes to m_link.Post and returns 0 whenever the post is accepted. The real write happens on the link's own thread. If that write fails, onLinkWriteFailed runs afterwards and calls sendFailed to close the link and log. Meanwhile SendCommand has logged a ToBrick dump and may have called m_replies.Expect(code) for a command the brick never got. The header comment even splits the result into "handed to the link's thread" versus "refused at once", so callers can never be told of a write that fails later. I will write directly with m_link.endpoint.Write and check the count on the spot. The trade-off is that the tick now does the write itself. I accept that so the return value means what it says.

A short write gets the same treatment as a failed one: it leaves the byte stream out of step with the brick. When Write returns a negative count I report errno. When it returns a short count errno says nothing useful, so I report EAGAIN. On either failure the link closes, the bytes are dumped as ToBrickOdd, the kStrSendFail text is logged as an event, and SendCommand returns 1, so no reply is expected for that command. With the logic back inline, sendFailed and onLinkWriteFailed have no callers, so both go from the class and header, and the header comment goes back to "0 sent, 1 send failed".

The socket client's Post and WriteFailed path probably goes too. Their tests and the recording handler's WriteFailed override go with them. Anything still connected to the write-failure signal needs a look. A test should pin down three things: a full write logs ToBrick and returns 0; a failed write closes the link, logs ToBrickOdd and returns 1 with no reply expected; a short write behaves the same way.